Several test suites that talk to the local ad server each copy the same setup boilerplate. FaultMatrix, in particular, starts the ad server with the fixtures and test app key and points every deployment base at it. It then builds a curl client in a temp directory, creates the test SDK, initializes Orvex, waits for remote config to land, and tears it all down in the right order. Every copy can drift, and every new suite pays for it again. The wanted outcome is that these suites share one setup, and FaultMatrix can still wrap the real HTTP client in its fault-injecting layer. The tests should behave as they do now.

Today FaultMatrix derives from TestWithParam and does everything itself. SetUp builds adserver::Options from ORVEX_ADSERVER_FIXTURES and kTestAppKey, starts the server, and sets adServerBase, apiServerBase and the player CDN base to the server URL. It emplaces a TestSdk over dir_ with http_ as its client, calls Orvex::initialize, and asserts that lastConfigAt becomes positive. TearDown resets the SDK before stopping the server. The http_ member is a FaultingHttpClient wrapping a CurlHttpClient rooted at dir_.path() / "downloads", so it only works because dir_ is declared first. The ad server integration test repeats almost exactly the same steps, plus its own runUntil loop.

I want one shared fixture from the local-service support header to own the temp dir, the ad server, the curl client and the SDK. FaultMatrix would derive from it and add ::testing::WithParamInterface for its endpoint/fault tuple, instead of using TestWithParam. The one thing that differs is the client. FaultMatrix needs its FaultingHttpClient between the SDK and curl, so the shared start call has to accept an optional client and a time mode. The matrix asks for headless::TimeMode::virtualTime, because its runner steps virtual time from one due task to the next. So http_ can no longer be built in a member initializer. It is created in SetUp from the fixture's curl() and handed to startService, which also drops the dependence on member declaration order. The TempDir, server_, sdk_ members and TearDown all go. tls_ stays, since the untrusted TLS server belongs to this suite alone.

Edge cases to check: the shared fixture must keep resetting the SDK before stopping the server, and it must still wait for remote config before returning. If startService asserts inside a void helper, a failure won't abort SetUp by itself. I need to confirm the fixture reports fatal failures in a way the derived SetUp still honours. server_ must stay reachable from the derived class, because the integration test calls server_->clearRequests().

The ad server integration test moves to the same fixture, and its runUntil delegates to port().runUntil with a ten-second limit. Nothing in the test bodies should change. The existing parameterised FaultMatrix cases are the check: the same attempts, codes and persisted state for every endpoint and fault. The integration test's remote-config, serving and event expectations should also hold unchanged.